The carve-and-grow benchmark ignores what `MaskRegion::Exclude` returns. `Exclude` is now marked `[[nodiscard]]`, so the benchmark may no longer build cleanly. If memory runs out, it would time and count pieces of a partly carved region as if nothing went wrong. The benchmark should report such a run as failed.

In `CarveAndGrow`, each iteration creates a region, calls `Exclude` for every frame and discards the result. It then runs `GrowSlivers(300)` and counts pieces by walking `First()` and `next`. The region header now declares `Exclude` and `Create` `[[nodiscard]]`. It also says a false return means the frame is only partly carved and the caller should give up on the page. Dropping that result now draws a compiler warning and can hide a failed carve. I check each `Exclude` call and, on false, call `state.SkipWithError("out of memory")`, so the benchmark framework flags the run instead of reporting numbers for a wrong layout. Checking after every frame, not once at the end, keeps the loop simple.

`MaskPiece` now lives in its own header, and the tests add explicit using-declarations for it. I add `using masking::MaskPiece` and `using masking::MaskRegion` to the anonymous namespace so the short names resolve here too. To verify, the benchmark should build without nodiscard warnings and still report the same piece count as before.